The pixel filters (hue wash, channel reorder, grey fade and colour key) need faster kernels that work in 16-bit lanes. Today the only run-time wider path is the AVX-512 VBMI one, so machines with AVX2 but without VBMI get no such kernels. The 16-bit kernels should be picked at run time wherever the CPU supports AVX2, and builds without that support must keep compiling and working.

This header already handles the VBMI case. On x86-64 non-Windows builds with GCC or Clang, it defines FX_HAVE_VBMI and FX_TARGET_VBMI and pulls in immintrin.h. Everywhere else it sets FX_HAVE_VBMI to 0. At run time, hasVbmi checks the CPU once inside a static lambda. The filters now get AVX2 kernels written in 16-bit lanes, so they need the same pair of pieces for AVX2: a feature macro to wrap code in #if, and a target attribute so single functions can use AVX2 without building the whole project with -mavx2.

I am following the VBMI pattern rather than changing compile flags. FX_HAVE_AVX2 and FX_TARGET_AVX2 (target("avx2")) go in the same branch. FX_HAVE_AVX2 is set to 0 in the #else branch, so callers compile with their AVX2 block removed. hasAvx2 copies hasVbmi: it calls __builtin_cpu_init and then caches __builtin_cpu_supports("avx2") in a static. Probably hasAvx2, like hasVbmi, belongs inside the same FX_HAVE guard, because the builtins are GCC and Clang only; I should confirm how hasVbmi is guarded. Tests should cover both paths: the AVX2 kernels plus the scalar tail must produce the same bytes as the plain scalar path, including run lengths that do not fill a whole vector.